The app keeps a shared "current sheet tag" global next to the sheet chosen in the settings, and several paths overwrite it temporarily. The chart action sets it to "linechart" while the chart window is open. Printing a child's page from the data list leaves the children's sheet behind, so an adult put in focus afterwards can be refused the nutrition advice. The sheet in force should only ever be the one chosen in the settings. Each window or printed page should be given its own sheet directly, and no report, chart or print should change what the settings say.

Today the report slot tests treat `global::sheetTag` as a second, mutable copy of the sheet. `init()` sets `presetSheet` and `sheetTag` together to "BCA-M1". The `dialogOpened` hook records `global::sheetTag` in `Opened::sharedSheetTag` when each dialog appears. The chart test then expects that value to read "linechart" while the chart window is open, and "BCA-M1" again once it closes. That is the behaviour I want to remove. Any code that reads the shared tag in the meantime sees a sheet nobody chose. A path that forgets to restore it, like the data list printing a child's page, leaks the wrong sheet into later decisions such as whether the advice report is allowed.

The cause is that the sheet a window draws and the sheet chosen in the settings share one global. The code already hints at another route: the report window exposes `report->sheet()`, and the chart test already checks `opened[0].sheetTag` equals "linechart" through it. So the window is told its sheet explicitly, and the shared global is redundant. One option is to keep `sheetTag` and make every path save and restore it more carefully, but that leaves the same trap for the next caller. I would rather drop `sheetTag` from the globals and from `resetToDefaults()` entirely. Then `presetSheet` is the single value, and only the settings write it.

In this test file, `init()` stops touching `sheetTag`. The recorded field becomes `settingsSheet`, and the hook captures `global::presetSheet` at the moment the dialog opens. The chart test sets `presetSheet` before triggering. It asserts that the window's own sheet is still "linechart" while the recorded settings sheet is "BCA-M1", and that `presetSheet` is unchanged afterwards. The refusal rows, where a message is shown and no window opens, should also leave `presetSheet` at "BCA-M1", and the same post-trigger check covers them. The comment above `chart()` needs rewording to match.

Elsewhere, every test that assigned or compared `sheetTag` moves to `presetSheet` or drops the check. The settings-store test no longer checks a mirrored tag. The dispatch tests assert that a paint leaves `presetSheet` alone. Production code that read `sheetTag` probably needs to read `presetSheet` or the window's given sheet instead, and I need to look at each use. A test should pin down two things. An adult's advice has to still open after a child's page is printed from the data list. A batch print that draws several sheets has to leave the chosen "BCA-K2" in place.